When a request's work cannot be moved onto a thread of its own, for example because the system will not start another thread, the request currently fails with an out-of-memory error. The work never runs, so a working file it should have cleaned up can be left behind. The work should still be done in that case, on the request's own thread, so that the request gets its real outcome and leaves no stray working file. Only that one request should have to wait for it.

Today `off_the_reply_path` moves `work` straight into the capture of the lambda it gives to `std::thread`. If the thread constructor throws `std::system_error`, that lambda is destroyed with the work inside it. The only thing left to do is return `not_enough_resources_text()`, the text of ERROR_NOT_ENOUGH_MEMORY. The work's own steps never run, including removing a working file. I cannot fall back to running `work` in the catch block, because by then it has already been moved away. Capturing it by reference is not an option either, since the thread may outlive this call after `bound` passes.

So I keep the work here, decayed into a `std::unique_ptr<Job>`, until the thread really exists. The thread captures only the outcome's sender and the receiving end of a second one-shot channel. After the detach succeeds, `handing.send` passes the job over. If construction throws, the job is still mine and I run `(*job)()` inline and return its result. That result is probably the same kind of reply text the thread path gives. Ownership stays with exactly one side at a time.

On the thread, if `receive_for` on that channel does not give a Value within an hour, the thread returns without working. That covers the hand-off never arriving. Otherwise it sends `(**mine)()` as before, and the `bound` wait on the outcome is unchanged. I need `<type_traits>` for `std::decay_t`.

The declaration of `not_enough_resources_text` goes, along with its definition in the other file. I still need to check that nothing else calls it.

A test should pin down three things: a failed thread start runs the work exactly once and returns its outcome; the normal path still returns the outcome within `bound`; and the normal path still gives nothing when the work takes longer than that.